Data file lookup only understands absolute names that begin with "/". When the game runs on Windows, a name such as "C:\games\data\x" or "\\server\share\x" is treated as relative and gets resolved inside the current data folder, so the file is not found. The lookup should recognize drive-letter roots in both slash styles, UNC network shares, and plain "/". It should keep the existing case-insensitive, either-slash matching for the rest of the name. This matters because the program is being made to run on Windows, where these forms are normal.

Today FindDataFile seeds `path` with "/" only when the name's first byte is '/', and otherwise starts empty. It then walks the name, splitting on either slash and matching each part against directory entries. Join special-cases a directory of exactly "/" so that it does not produce a doubled slash. A drive name like "C:\x" therefore becomes the relative part "C:" followed by "x", and a share name starts with two empty parts. Neither form resolves. Now that the command line goes through std::filesystem::absolute, paths like these will really show up, so the lookup has to meet them.

I'll add a helper that reports the root as normalized text and how many bytes of the name it uses. For a drive letter followed by either slash, the root is "C:/". For two separators followed by a non-separator, the root is "//server/share/", with backslashes turned forward. For a leading '/', the root is "/". The loop then starts after the root, so the existing matching only ever sees the parts below it. A single leading backslash stays relative on purpose, because inside the data folder it is just a separator. Since roots now end in '/', Join should test for a trailing slash rather than for exactly "/". Otherwise "C:/" would join as "C://x".

Edge cases I need to handle: a share with no trailing part, like "\\server\share", where `at` ends on the terminator and must not step past it; a share with only a server; "C:" with no separator, which stays relative; and mixed slashes in the share. Tests should pin each root form, the lone-backslash case, and plain "/x" working as before. How ".." behaves at a root still needs a look.